The `scene` command accepts window and show sizes that the player never draws. `--size` lets through anything from 1 to 65536 a side, while the player only draws frames of 1 to 16384 pixels a side. A show whose own opt_scr_width or opt_scr_height is out of range, or zero, is not checked at all. Both cases should be refused up front with a plain error naming the offending size and the allowed range, before any scene is built. Users should not get a late failure or silent misbehaviour.

Today `ParseSize` checks only that `--size` looks like WIDTHxHEIGHT and that each side lies between 1 and 65536. A bad shape and a too-large size both get the same generic "--size takes WIDTHxHEIGHT" message. That upper bound does not match what the player actually draws, which is 1 to 16384 a side. After `SceneCommand` opens the show and builds its `TVyrSource`, nothing checks the show's own opt_scr_width × opt_scr_height. A 20000-wide show goes straight into building. I want the range to live in one shared place next to the render device's frame limits, so the CLI and the player cannot drift apart again.

So `ParseSize` keeps its shape error and hands the parsed numbers to `FrameSizeProblem`, prefixing its text with "--size". `SceneCommand` asks `ShowFrameSizeProblem` about the source right after it is created and before the slide-count check, exiting with trouble status 2. That ordering means a bad show size is reported even when the slide request would also fail. I need to look at how `ShowFrameSizeProblem` phrases the show case. The test expects "(opt_scr_width x opt_scr_height) W x H is outside 1 to 16384".

The test should pin both bounds of the range. 16385 and 0 should be refused, and 16384×16384 should be accepted with exit 0 and no stderr text expected. A too-wide show and a zero-height show should each be refused with their values named. A reasonable `--size` should still not rescue a show whose own size is out of range. That last case says the show's own size is checked on its own, whatever `--size` says.